Formatting the same selection twice in the IDE should leave the text unchanged the second time, but it does not when the selection ends on blank lines. With settings that keep no source blank lines and let the separators write them, the first request drops a selected blank line under a comment or attribute. The second request then treats that comment as attached to the next routine and moves the separator above it. A window's blank lines, separator included, should come out exactly as whole-file formatting gives them, even when the line after them lies outside the window.

The rule I am pinning down is that a window holding the blank lines between two lines writes them as the whole text does. That holds even when one of those two lines is outside the window. Under MaxConsecutiveBlankLines of 0 with ApplyBlankLineSeparators on, the whole-file run keeps one blank line between "{ c }" and "procedure B" as a separator. A window of whole lines that stops just after that blank line is probably formatted as if nothing followed, so the separator is never counted and the blank line is dropped. The buffer now has the comment directly on top of "procedure B". The next request then reads the comment as attached to the routine and puts the separator above the comment instead. The first request is wrong, and it also makes the two requests disagree.

The engine test needs cases that catch each variant. A comment above the dropped blank line, with the window starting at the top. An attribute such as [Test] above it. The comment and blank line alone under CR LF. The blank line alone, which must still write "\n". An attribute inside an interface type with KeepUserLinebreaks and IndentBlockContents off. For each case I build 1-based line starts from the source, select whole lines FirstLine..LastLine, and compare WindowText to the expected text. I also require CheckFragmentIdempotent to report nothing, so a second pass over the result changes nothing.

One case is easy to miss: the first case's window also gains a blank line after "implementation". That is the separator the whole text writes there, which shows the window matches the whole-file output and is not simply left untouched. The CR LF case matters because line ends must be kept exactly as they are in the blank lines being written.

The per-line golden check formats each line alone, and such a window never contains the blank lines after a line, so it cannot see this. I will move LineStarts into the shared properties header and extend the golden check to also format each non-blank line together with the blank lines after it. The property tests need a way to draw windows that end on a blank line, since selections picked by offset almost never do. They also need a "separators only" settings mix where no source blank line is kept. Finally, an IDE-level test should select the lines from "end;" before the comment down to "procedure B", format them twice, and expect the buffer unchanged both times.